Every window test that needs a project folder sets up document paths by hand. Each one assigns ProjectDir and then calls SetDocumentPaths, so the same two steps appear in many fixtures. Forgetting the second step leaves derived paths stale. The tests should point at a project directory in a single step that keeps the derived paths consistent.

In the emergency-word window test, init() currently sets m_r.paths.ProjectDir to the temp dir path and then calls SetDocumentPaths(m_r.paths) so that the per-document paths follow. The same pair shows up in the PDO, SetVar, pargen, emcy and stored-PDO fixtures. Some of them append "\\gone" or "\\proj" to the directory first. That order matters: if someone changes ProjectDir without recomputing, paths like PargenXmlPath keep pointing at the old folder.

I'm adding a small shared helper in the test support area, a UseProjectDir(paths, dir) next to Recorders and TestFiles. It does both steps, and every fixture calls it instead of repeating them. A free helper fits better than a method on Recorders because StoredPdoProject owns a bare paths object, not a Recorders. In this file the change is just the include, the using-declaration, and one line in init() in place of two. The window should still see the same paths afterwards. The existing tests that read and write files under the temp dir already cover that, so no new test is needed.